The Argon2 password-hashing code does not build on Windows. It includes POSIX headers and gets Argon2's working memory straight from the system through POSIX calls. Its check against the machine's physical memory also uses a POSIX query. We want the same behaviour on Windows. A memory size that cannot be had should come back as a refusal, not an allocator abort, and a request above physical RAM should be turned down. This is part of making the whole program build and run on Windows.

Today the file includes sys/mman.h and unistd.h unconditionally. map_memory gets anonymous private pages from mmap and maps MAP_FAILED to null and an allocation error. unmap_memory gives them back. memory_available multiplies a page count by the page size and compares that with m_kib times 1024, returning true when it cannot tell. None of this compiles under MSVC or MinGW. The comments explain why the memory comes from the system: so that a size that cannot be had is a refusal rather than an abort. So I keep that shape and do not fall back to Argon2's default malloc path. On _WIN32 I use VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE, and return ARGON2_MEMORY_ALLOCATION_ERROR on null. VirtualFree with size 0 and MEM_RELEASE frees it, which is why that version ignores the size argument. For the RAM check I use GlobalMemoryStatusEx with dwLength set, compared against ullTotalPhys. A failed query returns true, the same as the POSIX side.

The POSIX branch stays as it is, inside #else, and the headers are guarded the same way. The widening to uint64 before multiplying by 1024 has to stay so the 32-bit KiB count cannot overflow. Elsewhere I am moving other POSIX uses behind platform files and replacing OpenSSL digests with core/crypto's own SHA-2, and the build still needs a look. A test should check that a huge m_kib is refused by memory_available, and that a normal hash round-trips on both platforms.